Carving currently searches the whole volume, so a recovery of deleted files also turns up every live file and reads space that holds nothing deleted. Users want the option to carve only what the volume's file system marks as free, so results are deleted data and the carve runs faster.

Today ParsedVolume exposes only model(), so once a volume is parsed nothing can ask it what its file system considers in use. ParserVolume pairs a concrete parser with its browse adapter, and only some parsers can read a bitmap or allocation table. I add a virtual allocation(Job&) on ParsedVolume that returns nullopt by default, returning an AllocationMap from fs/common. ParserVolume overrides it with an if constexpr requires check for parser.allocationMap(job). That way a parser opts in just by having the method, with no per-file-system adapter and no changes to parsers that keep no map. The const overload matters here, because the override is const and calls through the const parser.

Session::freeSpaceOf then parses with default settings and calls allocation. A nullopt result has four causes to report: no file system, an unreadable volume, an unreadable map, or a stopped job. Carver gets a free-space setting that limits where a file may start. The test needs to pin down several things. Starts are taken only in free units, and none before firstUnit. A file that starts free runs whole into used space. A used stretch that no pending start runs into is never read.